"Go to sector" on a disk, floppy or partition does not land on the right sector. Sector numbers should count from that item's own first sector, as the raw sector dump pages. Today an unknown partition, whose record points one past its start, shows sector n+1 when asked for n, and its bounds check is off by the same amount. Other items should behave as they do now.

GoToSector builds the absolute sector as baseSector + relativeSector + n for every item. It checks n against RawSectors and against UINT32_MAX − relativeSector, then hands WithLibraryGeometry(item) to the pane with the item's relativeSector unchanged. For a disk, floppy or partition, though, RawSectors counts from the start of the partition entry, not from relativeSector. An unknown partition's record probably points one past its first sector, so the dump starts one sector late, and n is checked against a count that starts from a different place. The count and the offset disagree.

I'll add RawFirstSector next to RawSectors so both share one rule. It returns 0 for items where IsCopyableItem holds and relativeSector otherwise. GoToSector then uses it in the absolute-sector sum and in the 32-bit overflow guard. It also writes it into pane.currentItem.relativeSector, because the dump pages from that field and must start where the count starts. I'm not patching only the absolute computation, because the pane would still page from the old offset. The header comment has to explain the unknown-partition case.

Tests should cover:
- an unknown partition: sector 0 is its real first sector, and the last valid n is sectors − 1;
- a non-copyable item: it keeps its relativeSector offset;
- the "Sector not accessible!" cases at the device and at 32 bits.